The startup tests only cover the success path and a few opening failures. Two ways the calculator window can start badly are unguarded. The first is when the catalogue file is missing. The second is when the first city's storm formula holds a value that cannot be evaluated. In both cases the user must see exactly one error, and the window must stay open and usable. No half-finished startup work may run afterwards: no restored inputs, no caption, and no filled lists when the catalogue never opened. Regression tests should lock in this behaviour so later refactors of the startup sequence cannot silently change it.

As I understand it, `TFormStormCalc` does its startup in two stages. The constructor creates the window and tries to open the catalogue resource. A later idle handler then fills in the state and marks the window as started, which `isStarted()` reports. The existing tests check failures during opening and the seeding of the picture folder. Nothing checks what happens after an error in either stage. If an error partway through doesn't stop the rest of the sequence, a user could get several dialogs, a half-populated UI, or restored values that don't match the data on screen.

For the creation failure, I point the window at a resource path that doesn't exist under `m_appDir`. After `show()`, the captured `m_messages` should settle at exactly one entry. That entry should be an Error kind with the application name as caption and the text `resource + ": No such file or directory"`. I'll wait briefly after that before asserting anything else, so a stray idle callback has a chance to run. Then the window must still be visible, not started, with an empty `ListBoxProvince` and an empty window title. The short wait matters. Without it, "not started" could pass only because the idle handler hadn't run yet.

For the idle-stage failure, I need a catalogue that opens fine but whose single city, 北京, has a non-numeric parameter, so evaluating the formula fails. `CatalogueFixture` can build that with `stormRow` and an options table. To show that restoring the last-used inputs is skipped, I first write a LASTDATA value of 15 for 降雨历时 into the options INI through `TIniFile`. This means creating the options folder first, using the paths from `TAppPaths::under`. The test file also needs the IniFile header.

In this case the window does reach the started state, so I wait on `isStarted()` rather than on the message count. Then I check that only one message was shown, with caption 错误 and text 出错：无法识别的数值!. That guards against the error being reported once per field or once per step. The city list should still have 北京 selected. `EditStormTime` should show 10 rather than the saved 15, since 10 is probably the form's default. The title should stay empty and the window visible.

These tests only describe behaviour the startup code should already have. If either one fails, the startup sequence is what needs fixing, not the tests. In that case I would need to look at how the constructor and idle handler stop after an error. Both tests rely on the fixture's message-box capture rather than real dialogs, so they run headless without blocking.